When a run is killed partway, for example by Ctrl-C, a kill, or a crash, it leaves its hidden scratch folder in the output folder. Nothing ever removes these folders, so they pile up next to the design files. The next run of the same design should clear out the leftovers from dead runs. It must not touch the scratch folder of a run of that design that is still going. Separately, when the HDL file or the constraint template cannot be written, the error names the file but never says why, so users cannot tell what went wrong.

Today `ScratchFolder` makes a folder named "." plus the design plus ".olmwiz-" plus six `mkdtemp` characters inside the output folder, and `remove_all`s it in its destructor. Cleanup therefore depends entirely on the destructor running. A signal that kills the process, or an abort, skips it, and the folder stays. Nothing later recognises such a folder as garbage, because nothing can tell an abandoned folder from one that a concurrent run of the same design is using right now.

That is the core problem: I need a liveness marker that dies with the process. Writing a PID file is tempting, but PIDs get reused, and the file itself would need cleaning. An age threshold would wrongly delete a long run's folder. An advisory `flock` on the directory itself fits. I open the new folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, take `LOCK_EX | LOCK_NB`, and keep the descriptor for the folder's lifetime. The kernel drops the lock when the process dies however it dies. `O_CLOEXEC` keeps an external tool that the run spawns from inheriting the descriptor and holding the lock past our death. The destructor removes the folder first and then closes the descriptor.

The sweep goes in a static `Olm_Finisher::RemoveStaleScratch(outputDir, design)`, which the constructor calls before `mkdtemp`. It lists the output folder, using "." when `outputDir` is empty, and collects the candidates before deleting anything, so the folder is not changed while it is being iterated. For each candidate it opens the folder with `O_NOFOLLOW`. If a non-blocking exclusive lock succeeds, no live run holds the folder and it is removed. If the lock is refused, the folder is left alone. All filesystem errors go into an `error_code` and are ignored, because a failed sweep must not stop the run.

Matching has to be strict, so that I never delete something that is not ours. `IsScratchOf` requires the exact prefix "." + design + ".olmwiz-". It also requires the name to be exactly six characters longer than that prefix, and those six characters must all be alphanumeric, which is the shape `mkdtemp` produces. This keeps one design from sweeping folders that belong to a design whose name extends it, and it ignores hand-made names that only look similar. Symlinks and non-directories are skipped, and `O_NOFOLLOW` also guards the open.

Making the sweep a public static is deliberate. The regen command kills its workers on SIGINT and SIGTERM, and those workers die without running destructors. The parent probably needs to call the same sweep for each job's `outputDir` and design after stopping them, so the header has to declare it. In the same place I replace `Pal::File::writeText` for the HDL and constraint files with `Pal::OutputFile::WriteWhole`, which returns a reason. The failure message then ends with ": ", that reason and a full stop. This matches how the regen JSON report now reports write failures.

Tests should cover these cases. A matching folder that nobody locks is removed when a run of that design starts. A matching folder that a test holds an `flock` on survives. Names with the wrong suffix length, a non-alphanumeric character, or another design's prefix survive. A matching symlink is neither followed nor removed. The scratch folder is still gone after a normal run. A write failure for the HDL file or the constraint template reports the underlying reason.